A window that hands control back, or re-reads the beacon it shows, identifies that beacon only by ident and frequency. Namesakes share both: GL on 201 kHz exists in Canada and in Indonesia. So after ndb.dat is sorted or changed, the program can quietly pick the wrong beacon, and a failed read of the file looks the same as "not found". Beacons should be told apart by country and position as well as ident and frequency. A search that finds two candidates should give neither, and read errors should reach the caller.

Today `holdsShownBeacon` decodes a record's ident and frequency, trims and upper-cases both sides, and compares them. `ShownBeacon` carries only the record number, ident and frequency. `findShownBeacon` walks the file with `forEachBeacon`, stops at the first record that matches, and returns a `std::optional<qint64>`. When the walk fails it returns `std::nullopt`, so a caller cannot tell "not there" from "could not read". `shownBeaconOf` fills the same two fields. Two different beacons that share an ident and frequency therefore look like one beacon. The search settles on whichever comes first, and a window that follows its beacon after a sort can land on a namesake in another country.

I'll widen `ShownBeacon` with countryCode, latitude and longitude, kept as the record stores them. I'll compare all five fields in one fixed order. Five fields written out by hand in three places would drift apart, so a `kIdentityFields` table of `BeaconField`s runs alongside an `identityOf` helper. The helper returns pointers to the matching members in the same order, and it is a template so it serves both const and mutable beacons. `comparable()` trims and upper-cases the wanted beacon once, not once per record scanned. `holdsIdentity` then reads each stored field, upper-cases it, and stops at the first difference. It reports through `*decodable` when a read cannot be decoded, which `readShownBeacon` still turns into `undecodableRecord`, with `moved` cleared. A public `holdsShownBeacon(record, shown)` without the out-parameter remains for callers that only want yes or no.

I'll split the search in two. `findBeacon` takes a predicate and returns a `FoundBeacon` that carries the error from `forEachBeacon`, the match count and the record number. It stops the walk once a second match turns up, because a second match already means the answer is ambiguous, and reading the rest of the file would add nothing. If the result does not count as found (probably that means exactly one match and no error), the record number is reset to 0, so nobody acts on a half answer. `findShownBeacon` becomes a thin wrapper that passes the comparable beacon in. `shownBeaconOf` fills all five fields through the same table and can report whether every field decoded.

While here, I'll drop the local `missingDatabase` in favour of `missingFileError`, which probably holds the same not-found versus path-not-found choice for shared use. `CheckDatabaseIntegrity` will test `isMissing(path)` instead of `!fileExists(path)`. That needs a look at what `isMissing` treats as missing.

Callers have to follow. The header loses `<optional>`. The main window's `positionOfViewed` will use `readShownBeacon` and, when the beacon has moved, `findShownBeacon`. It hands the error back and returns nullopt when no single record is the viewed beacon. Any other user of the old optional return, or of the two-field `shownBeaconOf`, needs updating. Every place that builds a `ShownBeacon` by hand should fill the new fields, or it will match only records with blank country and position.

Tests should pin down several cases. Two records that differ only by country are told apart. Two in one country that differ only by latitude or longitude are told apart. Case and blanks are still ignored on every field. Two fully identical records give not found, with record number 0. A failed walk's error comes back in `FoundBeacon.error`. A shown record with an undecodable field gives the undecodable-record error, not "moved". `shownBeaconOf` reports not decodable when any one of the five fields fails.